The X11 focus tests, like several neighbouring suites, carry long header comments and overlapping checks. I want the file's header cut to one line and redundant assertions dropped, so the suite stays short and easy to read while still covering each failure case.

The header comment in this X11 focus test spends two sentences on setup, including that the applications are desktop entries started through GIO. One line naming Xvfb, openbox (EWMH) and the no-window-manager case is enough. In the EWMH test, the last block checks several failures: a headless application that neither focuses nor relaunches, and Editor focus failing once with no display (std::nullopt) and once with the unreachable ":65000". The ":65000" check already pins down that a bad display yields failed("org.example.Editor").

I plan to drop the std::nullopt assertion and keep the ":65000" one. It is probably covered by whatever tests the missing-display path elsewhere, but that still needs a look before I remove it. The other suites get the same treatment: shorter headers and fewer overlapping table rows. The remaining assertions must still pin down each distinct failure: a headless app, and a display that cannot be reached.